The comment on RawRequest in the Modbus link interface does not say which requests are allowed, and it calls the answer a "confirmation", which reads as if only writes were meant. Callers need to know that reads (functions 1 to 4) and writes (5, 6, 15, 16) both work.

The RawRequest declaration is pure virtual and takes a PDU with the function code first. The link adds the slave address in front, and the reply comes back with the header and checksum stripped, again function code first. The current comment calls that reply the device's "confirmation". That wording suggests an acknowledgement of a write, and it never says which function codes a caller may pass. Someone building a raw read of coils or input registers could reasonably conclude it is not supported. I am only rewording the comment. It will name the read functions 1 to 4 and the write functions 5, 6, 15 and 16, and call the response a reply. The contract around the address, header and checksum stays as it is.

The signature does not change, so callers and overrides still compile. Whether every implementation really handles all of those function codes, particularly when it sizes the reply for reads versus writes, still needs a look in the concrete link classes. A test there should send a function 3 read and a function 16 write and check that each reply starts with the function code and has no address byte or checksum.